The language-table helpers that dialogs call to localize their captions still have Italian names, `CalcolaOffsetLingua` and `Testo`. Every form uses them, so they stand out among the English identifiers. Callers should use clear English names, and every dialog should keep showing exactly the same localized text.

In `dlgReportGiri::Form_Load`, as in most of the other forms, the code first calls `CalcolaOffsetLingua()` to work out the offset for the current language. It then fills the window title and the `cmdGiri`, `cmdTempi` and `cmdStampa` buttons through `Testo(n)` with fixed indices. The helpers' Italian names are harder to read for anyone outside the original team. The plan is a pure rename to `computeLanguageOffset` and `languageText`. The call order and the indices (115, 113, 114, 7) stay exactly as they are, so behaviour cannot change.

This is a rename across all forms that use the helpers, for example dlgLanguages, dlgNoteProgetto, frmAllarmi, frmConfigurazione and frmSensori, along with their shared declarations. Other callers probably exist and still need a search. I will rename call sites only and leave form-local Italian identifiers such as control names alone, to keep the scope narrow. A test should check that captions resolve to the same strings as before for each language index.